Every search page request runs its count and its search against the database again, even when nothing has been written since the same search ran a moment ago. Users paging through results pay that cost on every page. The store calls also run on the worker thread that took the request, so that worker's other requests wait behind one slow query. I want recent search results reused for as long as the database has not changed, and a request's store calls to wait only while every connection is busy. Memory use must stay bounded, and shutdown must stay orderly.

Today the pool holds one connection per worker, each in a slot behind its own mutex, and `take()` starts each thread at a connection of its own. The search routes call `count_rows` and `fetch_rows` in the handlers directly on the worker's thread. Each one takes a connection through `db.conn(limits)`, runs one statement and gives the connection back. Nothing is remembered between requests, so page two of a search repeats the count and the ranked search that page one just did. While those statements run, the worker thread is blocked, and any other request it would serve waits too.

To reuse results I need to know when they go stale. A cache keyed on the search is only correct if every commit invalidates it. SQLite's `PRAGMA data_version` changes when another connection has committed since this connection last read it. I don't want to read it through a pool connection. That connection's own commits would not move it, and I would also need that slot's mutex. So I'll open a separate read-only connection on the same file (`sqlite3_db_filename` of the main database) and read the pragma from a persistent prepared statement under `watch_mutex_`. Each change of the value increments `epoch_`. If a caller takes the epoch before reading, its results are current for that epoch. Any commit after that makes the next call return a larger number.

There are a few edge cases. An in-memory database has an empty file name, so no second connection can see it, and the function returns nullopt. A failed open or prepare sets `watch_failed_` so it is not retried on every call. I give the watch connection no busy timeout: a busy moment just means this call skips the cache, and workers shouldn't stall on it. The cache itself is created in both constructors with a bound of 1024 searches and 8 MiB. That is enough for paging, and small next to the connections' own page caches.

For the blocking, I'll add store threads rather than giving each worker more connections. There are as many threads as slots, started lazily on the first `post` and fed from one FIFO queue. A call then waits only while every connection is busy. `join` sets `joining_` and wakes the threads. They drain the queue before they return, because `run_jobs` exits only once `jobs_` is empty. A `post` after that runs its job inline, so nothing is lost. Each job is destroyed before the lock is taken again, so its captures are released without `jobs_mutex_` held. The destructor joins first, then finalizes the statement and closes the watch connection. The header documents the deadline change: time spent in the queue no longer counts against the query deadline, only time from the first store call on. The handlers probably need to build their limits when the job starts; that still needs a look.

Elsewhere, `count_rows` and `fetch_rows` move out of the handlers, probably into a local-search unit that checks the cache and posts to the store threads. The server has to call `join()` before whatever receives job results goes away. I'll expose `stopping()` so jobs can see a forced shutdown. The header gains forward declarations for `sqlite3` and the cache.

Tests should pin down several things. The cache evicts the least recently used entry, respects the byte bound, and refuses an entry larger than that bound. A later epoch drops everything, and an earlier epoch neither finds nor stores. Only one reader fills a given search and epoch, and a second caller finds what the first stored. With limits that stop the first statement, a search should return rows only from the cache. I'd also like a test that `commit_epoch` advances after a commit and returns nullopt in memory.